Windows have no notion of being the key window. Callers need a way to mark one window as key and visible, and to ask which window is currently key. A destroyed window must never be reported as key, so no caller is left with a dangling pointer.

Today a UIWindow owns its root view and holds weak references to any attached roots, and on destruction it clears their `window_` back-pointers. Nothing tracks which window is key, so code that wants "the current window" has no way to find one. I'll add `makeKeyAndVisible` and a static `keyWindow` accessor backed by a single slot in the anonymous namespace. The slot is a function-local static returning a reference, so it initializes lazily and avoids static-order issues. I'm not using a global registry of windows, because all we need is one pointer. Windows belong to the main thread, so both entry points call `assertMainThread` and I add no locking.

The main edge case is destruction. The destructor must clear the slot only if it still points at `this`. That way, destroying a non-key window leaves the current key window alone. Calling `makeKeyAndVisible` on a second window simply replaces the first. The header needs the new declarations, with `keyWindow` static. "Visible" currently only means "key". Whether any visibility state should also change still needs a look.

Tests should check four things. `keyWindow` is null at the start. It returns the window after `makeKeyAndVisible`. It switches when another window becomes key. It goes back to null when the key window is destroyed, and stays unchanged when a non-key window dies.